Extra payments can only be given as an amount with every payment, or once, by payment number or by date. There is no way to say "an extra $200 with payments 13 through 36", "from payment 25 to the end", or "every third payment", so people who prepay quarterly or only for a stretch cannot model it. The extra should accept a range (FIRST..LAST or FIRST..) and an optional /EVERY step, with numbers or dates. The schedule's note should also state the final payment when it differs from the regular one, and warn when that payment is large.

Today an ExtraPayment is just an amount and a month, where month 0 means "with every payment" and anything else means "once, in that month". makeScheduleTerms sums the month-0 extras into monthlyExtra and sorts and merges the rest by month into lumpSums. ScheduleWalk then checks lumpSumIn for the next one-off, and it compresses runs of similar rows through runLength and keepsRow. A single month field cannot describe a span or a stride, so I replace it with first, last and every. A NO_LAST sentinel of INT_MAX means "to the end".

I keep the two existing fast paths rather than turning everything into spans. A span with first equal to last still becomes a lump sum, merged by first. One starting at 1, open-ended and every 1 still adds into monthlyExtra. Only the remainder goes into a new spans list, checked each month in extraIn. The catch is run compression: a run must not cross a month where the set of active spans changes. So nextSpanChange gives the earliest such month. That is the span's start if it is still ahead. For every of 1 it is last + 1, computed in long long because last can be INT_MAX. Otherwise it is the month after a payment month or the next payment month, and LLONG_MAX once past last. The run limits will need to respect it.

The edge cases are sums of extras overflowing Cents, which extraIn reports as false just like the merge does. I also have to handle every larger than the span, and first beyond the loan's end. The fuzzer should generate first, optional last and every instead of a single month. The command-line parsing needs parseWhen for FIRST, FIRST.., FIRST..LAST and /EVERY, with dated ranges resolved later; that resolution still needs a look.

For the note, the walk records the row that ended the loan as lastPayment, and the summary carries it. The note prints it when it differs from the regular payment. It adds a warning when it exceeds the regular payment by more than the regular payment itself. Tests should compare compressed walks with stepped spans against a plain month-by-month walk, and cover open-ended and single-payment forms.